On the receive path every in-order stream byte is copied twice per datagram: KCP queues each segment, and then the socket pulls them into its own read buffer. Throughput suffers, especially on loopback with large datagrams. Received bytes should reach the read buffer with one copy. Data that arrived before a peer's CLOSE must still be readable before the socket ends.

Today onSessionDatagram feeds the payload to m_kcp->input, compacts m_in, and calls receiveStream to append everything in order. It then emits readyRead, once per datagram that brought new bytes in order. In stream mode KCP can now hand in-order bytes to a sink straight from the datagram when nothing is missing before them. So the socket gets a takeInOrder method that appends to m_in. I am switching m_in to a std::vector<char> so that clear() keeps its capacity for the next burst. I also keep a separate m_inBytes count so readData, bytesAvailable and the unproven out-of-order limit need not subtract positions. Compaction stays cheap: it only drops the read front once m_inPos passes half the buffer or kMaxReadChunk.

Because bytes now arrive inside input, readyRead cannot follow each datagram. m_freshData records that in-order data came in. The single flushNow becomes afterBurst plus tellReader, which probably tells the reader once per burst. m_inUsedSinceTick probably lets tick release buffer room that sat unused. On CLOSE I call tellReader before end(false) and guard on the QPointer, since the reader may delete the socket. Tests should check byte order across a gap, one readyRead per burst, and that data arriving before a CLOSE is still read.